An installation run overwrites files in the game folder, and once it has done so there is no way back. When a mod turns out to be broken or unwanted, the user has to reinstall the game or restore the files by hand. Each run that changes something should leave a record of what it placed, and should keep every file it replaced, so that the run can be undone later. The kept files have to survive a crash, and a restored file has to carry its old modification time.

The file layer can already open, rename and sync files and folders through their Windows paths, and it can sync a whole file system. It cannot do what a run record needs. It has no way to open a folder that lives outside the prefix, such as the program's state folder or a game folder known only by its host path, because the constructor always maps a Windows path to a host path. It cannot give a file a second name in another folder. It cannot make only a folder's names durable, and it cannot set a file's modification time back. I'm adding one small primitive for each of these and leaving the policy to the recorder and the install run.

The cheapest way to keep a replaced file is a hard link into the state folder made with linkat, because that costs no copy. It fails on a different file system or where hard links are unsupported. For EXDEV, EPERM, EMLINK, EOPNOTSUPP and ENOSYS I return false so the caller can copy instead. Any other errno is a real failure and goes through throwErrno. The ofHost factory opens the folder with openFolder directly on the host path. For setModified I use futimens with UTIME_OMIT on the access time, so only the modification time changes, split into seconds and nanoseconds. For syncNames I open "." relative to the opened descriptor and fsync it, because an fsync on a directory is what makes created or renamed entries durable. If the folder never opened, it throws the stored error.

Tests should check the following: a link into a second folder on the same file system succeeds; a link across file systems returns false and leaves nothing behind; setModified round-trips through version(); and syncNames throws on a folder that failed to open.